Scrambling and unscrambling stored values can overflow a signed integer when the running key and the byte are large, and that already happens for ordinary input. The output should be well defined and always match the intended 16-bit key arithmetic, so stored values stay readable.

Today `ScrambleValue` and `UnscrambleValue` step the key through a file-local `NextKey`. It adds an `unsigned char` and a `std::uint16_t` and multiplies by `kScrambleMultiplier`. Both operands promote to `int`, so the product is computed in signed `int`. A byte near 0xFF plus a key near 0xFFFF, times 40503, goes well past the signed `int` maximum. That is undefined behaviour, even though the result is later cast to 16 bits. The compiler may do anything with it, and in practice a string like "Settings" already pushes the sum past that range.

I want the arithmetic done in `std::uint32_t`, where the largest sum times the multiplier still fits, and then masked to 16 bits. I could just add casts inside the local helper. Instead I am moving the step into the header as a `constexpr` function that both routines share. That lets a test evaluate the worst case, byte 0xFF with key 0xFFFF, in a `static_assert`, where an overflowing computation would fail to compile.

The tests should also pin known scrambled output for several plain strings, including bytes above 0x7F. They should keep the existing expectation of key 0xB37E on the second byte, so the key sequence itself does not change.